When saving a context file fails, the error box says only "Can't create the context file." and does not say which file or why. The box should also name the file and give the system's reason (for example, no such folder, disk full, read-only disk). Without these the user cannot tell what to fix.

Today the failed-save box in the file commands shows only the fixed text "Can't create the context file." The results-saving code already appends "\n<path>: <reason>" when a save fails, but it builds that suffix itself. The scenario save does not append it at all. I'll move that formatting into one shared helper, nv::WithFileAndReason, in platform/ui/file_failure.h. The context save and the scenario save can then use the same wording instead of each keeping its own copy. To feed the helper, the save has to report the errno alongside the path, the way WriteScenarioFile gains an errorNumber out-parameter. Whether the context writer already does this still needs a look.

This test pins down the simplest case: the file is saved into a folder that does not exist. The box must read the old sentence, a newline, the full path, ": ", and std::strerror(ENOENT). The expected text uses ENOENT, so <cerrno> has to be included. The changes still have to stay unsaved, and the recent-files list has to stay empty. Disk-full and read-only cases are covered elsewhere with a small filesystem.